The serial-link simulator can't reproduce a few situations the real setup meets. Replies cannot be slowed on every exchange. A single image block's reply cannot be made to fail its check. There is no way to have another program hold the data base partway through a session. Testers need these to exercise download retries and database-busy handling. The `--fault` help text should list the new kinds, and the user must be able to name which data base file gets held.

Today the simulator's main builds a command line with image, fram, profile, busy and fault options. It parses the fault specs into a SimFaults and hands them to the pty with setFaults. The fault help text only lists the per-request kinds up to drop:N. SimFaults is gaining whole-line kinds: lag:MS, badblock:B and holddb:N. The pty is gaining setDatabaseHold, which takes a SimDatabaseHold it does not own. So main has to document the new specs and supply that hold object.

The pty only borrows the pointer, so I create a SimDatabaseHold on main's stack next to the pty. It lives through app.exec(). I add a hold-db FILE option, construct the hold from its value, and pass it to the pty only when the option is set. With no file, the holddb fault has nothing to lock, and the pty keeps its null hold. I keep the lock logic out of main and give the path through its own option. Packing a path into the holddb fault text would clash with the colon-separated spec syntax. A test should check that holddb without hold-db still runs cleanly. It should also check that with both set, the named file is locked from request N on.